Several GUI test classes each build the same fixture by hand: recording prompts, scripted file dialogs, a main frame wired to both, and a temporary directory. Some create the directory once per test; others make a local one inside every test function. Teardown differs between them too, and none of it checks that a test finished cleanly. I want one shared per-test fixture for the frame tests. It should give every test the frame, prompts, dialogs and a fresh directory, and close them the same way each time. A test should fail when closing the frame reports that something was left behind.

Today MarkingCommandsTest derives from QObject and owns three unique_ptrs: a RecordingPrompts, a ScriptedFileDialogs, and a TfrmMain built from both. init() creates them and shows the frame. cleanup() resets the frame and calls quillfen::test::ProcessDeferredDeletes. Most test functions also declare their own TempDir dir on the stack and build paths with dir.file(...). RobustnessWindowTest repeats the same three members. It also holds a fourth, a unique_ptr<TempDir>, which it makes in init() and resets in cleanup() after the frame. So the same scaffolding exists twice with small differences, and neither class checks anything at the end of a test.

The need is to put that scaffolding in one place, probably a class template in the quillfen::test namespace. The template parameter would be the prompts type, so each suite keeps its own recording prompts. The base should provide prompts, dialogs, frame and a per-test directory. It should have a call that builds the frame and a call that closes it and returns a count. I expect the count is the number of things still outstanding when the frame goes away, but its exact meaning still needs a check. Each suite's cleanup() then becomes a single QCOMPARE against 0. Every test in these suites then also verifies it ended in a clean state, which the current reset-and-flush teardown never did.

I keep init() in each suite rather than moving frame->show() into the base, because some suite may want an unshown frame. MakeFrame() followed by show() keeps that choice local. I considered keeping local TempDir objects in the marking tests and only sharing the frame. But that leaves two directory lifetimes in one file, and the robustness suite already shows the member approach works. So the local directories go, and every dir.file(...) becomes dir->file(...).

Order matters at teardown. The robustness suite resets the frame before the directory, probably because documents still hold files in it. The base's close call needs to keep that order and still flush deferred deletes, since unsoundSavesAreRefused calls ProcessDeferredDeletes itself mid-test. A test that closes documents early must not leave anything the close count would flag. Tests that deliberately leave a prompt or answer unused would now fail in cleanup. I'll watch unsoundSavesAreRefused, which checks dialogs->asked.size() after a refused save, and the loop in unreadableAttackedPictureChangesNothing.

savedFilesAreEmbedsFiles is data-driven, so init() and cleanup() run per data row. Each row therefore gets a fresh directory, just as the local TempDir gave it before. The cli.* and window.* names therefore cannot collide across rows. The same holds for attackedElsewhereGivesTheClisNc, which writes suspect.jpg or suspect.pgm depending on the row.

Other suites that build a TfrmMain by hand should probably move to the same base, and their cleanup should compare the close result to 0 in the same way. The existing assertions stay as they are: byte equality with the CLI's output, dialog names SaveKeyDlg and SaveMarkedDlg, the warning text "after saving, NC = 0.", and the unwritten own file. They now run on the shared directory and frame. What the new cleanup pins down is the one added guarantee: every test in these suites ends with the frame closing to a count of 0.